On native Wayland, message boxes do not keep their size the way forms now do. A compositor or Qt's own decoration can maximise a box or make it full-screen, and Qt's size limits leave out the decoration. Message boxes should stay at their natural size and in the normal state, as on X11.

The forms already handle Wayland. SetClientSize no longer fixes their size in Qt's terms there, and TFormWidget::changeEvent hands a maximised or full-screen state back after 50 milliseconds. The box in RunBox gets neither. I can't simply skip a setFixedSize call for it, because QMessageBox fixes its own size in Qt's terms whenever it lays itself out, probably on several events and not only at show time. So I override event(): I let QMessageBox handle the event first. Then, on Wayland, if minimumSize is not zero, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. I queue FixWaylandSize so the protocol limits are sent from the settled frame geometry. The zero check stops this from running again after every unrelated event. X11 keeps Qt's fixed size.

I also override changeEvent to call KeepNormalOnWayland, the same as the forms. A test on Wayland should check two things: after the box is laid out, its Qt limits are open; and asking to maximise it leads back to the normal state. On X11 it should check that the box still ends up with a fixed size.